The line-fault test suite still drives the register through the TF_Knjizenje window. It clicks buttons, scripts the range dialog, picks the register model from a combo index and reads results from the window's memo. It also has its own two-value model enum, separate from the list of supported registers. As a result, the suite needs the GUI, it covers only the two models written into it, and it can drift from the other core-level tests. It should exercise the same core operations through the shared test rig, for every registered model, with no loss of coverage or assertions.

Today the fixture builds everything by hand. It creates both an Orbella and a Markon simulator, serves one of them over a pty, and sets TARVELA_COM1. It owns a TempDir, a Tdm_db and a TF_Knjizenje window, and it sets the model by calling TipKase->setItemIndex(0 or 1). runCommand presses BitBtnNN buttons, and ReadRange goes through MenuItem2Click with a scripted AskRange dialog. log() splits Memo1's plain text. validation() closes the window and resets the database so gfix can inspect the file. None of this is about line faults. It is GUI plumbing, and it duplicates what CoreRig already does for the core device tests.

I'll make the fixture parameter a registry row index instead of the local Model enum, and build a CoreRig from that row in SetUp. The rig creates only the simulator its row needs. So orbella or markon will be null, and the seeding code and deviceArticle must branch on which pointer exists rather than on a model enum. Seeding both, as now, would dereference a null pointer. harmless() only needs to know whether the device is an Orbella, so it takes a bool fed from rig->isOrbella(). The test names come from device::Models()[row].caption, and both instantiations use ValuesIn(AllModels()). The pty holder stays: I open it on the rig's server path, keep holding it, and close it after the rig is reset in TearDown.

The commands map directly onto AppCore calls: WriteAllArticles, ReadArticleRange(1, 300), and the write/read pairs for operators, groups, tax rates and header. This goes through the same paths the buttons reach, but without any dialog. Connecting goes through rig->connect(), which already asserts Connected. The log comes from rig->log(), and the failure message prints rig->host.all(). I keep the short ConnectReadTimeout of 20 by setting it on rig->core after construction, which overrides the rig's own 60.

validation() is the awkward part. It has to let go of the database while the temp folder survives, and CoreRig currently holds Tdm_db by value. I'll change the rig so dm becomes a unique_ptr and add Release(), which resets core first and then dm. Resetting core first matters because AppCore holds a reference to the database. The other rig users then switch from dm. to dm-> or *rig.dm. The gfix path moves to rig->dir, and the rig stays alive so the folder is not removed.

I could keep the Model enum and map it to a registry row. But that leaves the suite frozen at two models while the rig is already parametrised by row. Another option is to keep the window alongside the core, but that defeats the point. The member pointers server and dm become raw, non-owning views into the rig, which owns them.

The assertions stay as they are: articles and other tables unchanged or matching the register, FailedExchanges rising only for faults that are not harmless, the "Neuspjesno: " summary line, and a clean gfix verdict. The test should pin down that every registry row, under every fault in both suites, still meets those checks through the core alone. I also need to check that seedLocal and the helpers only use dm's interface, since dm is now a pointer.